The combo morpher page doesn't work yet. Morphing only works between two programs. The combo genetics and morpher pages only have the filters and pad laid out, so you can't pick two combos, slide between them, hear the steps, or see them graphed. Combos should get the same morph workflow that programs have. There is one difference: combos have a single bank, so each parent list should offer one bank selector. Combo rows should be labelled by number counted from 1, with no bank letter.

MorpherControl is a template driven by a MorphKind traits struct, and it is explicitly instantiated only for T4_Program. The program traits point at MOM/DAD program slots, the program morph call, the Morphers step table, the program graph setter, the program send function, and a label built with FormatPrg from bank and number. Nothing tells the control how to work on combos. Its Select also assumes four banks plus the arps index. The combo side needs its own traits: MOM_P12_C and DAD_P12_C as parents, Morph_Function(true), Morphers_C as the step table, mh_SetGraph_C, Send_Edit_Combo_Latest, and a kFirstBank/kPreset pair like the program one.

I could special-case combos by checking the record type inside the control. I prefer a kOneBank flag in the traits instead. The program traits set it false and the combo traits set it true, and Select branches on it with if constexpr. That way the program path compiles exactly as before. Under kOneBank only index 0 populates bank 0. Every other index does nothing, which matters because the arps and other indices would otherwise reach program-only population. The combo label ignores the bank and prints number + 1, so row 0 reads "1". Then I add the explicit instantiation for T4_Combo.

Around this, GeneticsControl gets a matching combo kind: one "COMBO BANK" caption and a Select that only acts on index 0. The combo page layouts gain their lists, buttons, slider and LEDs. Tests should check three things. Selecting index 0 on a combo morpher fills bank 0 and any other index leaves the box alone. Labels count from 1. The program morpher's four-bank and arps selection is unchanged.